The sum of two sparse columns over Z/2 is written twice in the persistence code. The exact engine has its own merge for ascending index columns and exposes it as the public add_columns_mod2. The Rips reducer building blocks carry a separate templated merge for strictly descending key columns. Two copies of the same cancellation logic can drift apart, and any fix or speed-up has to be made twice. The goal is one shared column-addition routine used by both reducers, with the exact engine's results unchanged.

Today the exact engine reduces a column in add_simplex by calling a file-local merge_mod2(column, other, scratch_), which merges two ascending uint64 columns and drops equal entries. It then swaps column with scratch_ so the old buffer is reused. A thin public wrapper, add_columns_mod2, returns a fresh vector and is declared in the engine header only so a test can reach it. In the reducer building blocks, add_key_columns_mod2 does the same merge for descending keys, written against a raw pointer and length. It has a vector overload, and toggle_insert_key sits beside it. The merge loops of the two differ only in sort direction.

I will put one header-only template in persistence/z2_column.hpp, add_column_mod2(scratch, column, other_ptr, other_size, compare). The ordering is a comparator parameter, so the engine can use the default ascending order and the Rips reducers can pass std::greater<Key>. I choose a comparator over a flag or two named variants because the merge is direction-agnostic once "comes first" is abstracted. The pointer-and-length form fits the flat column storage the Rips code reads through columns_.data and owner_column. In add_simplex I pass columns_[owner].data() and size() and drop the explicit swap, because the routine swaps column and scratch itself, as the old reducer version did.

Removing add_columns_mod2 touches the public header and the OrderAndColumnSum test. That test becomes a filtration-order test only. Whether anything else calls add_columns_mod2, or toggle_insert_key, still needs a check. The new header deserves its own tests in both directions: full cancellation to empty, an empty operand, interleaved entries, and a check that scratch ends up holding the old column.